The test that checks a plugin library's bundled images pins each image to an exact pixel size. This makes it fail whenever an artwork file is redrawn or resized, even though what matters is only that the images are registered as resources once the plugin loads. The test should check presence, not dimensions.

Right now imagesComeWithTheLibrary first confirms that ":/images/normal.png" is absent. It then loads the plugin through QPluginLoader and walks a local table of names paired with QSize values. For each entry it builds the resource path, loads a QImage, requires it to be non-null, and compares its size with the hard-coded value. Those sizes, such as 166×124 for normal.png or 48×48 for lock.png, describe the artwork, not the library's job of registering resources on load. Any resize of an asset then breaks a test whose purpose is resource registration.

I will drop the size table and iterate directly over the six file names, asserting only that each QImage built from ":/images/" plus the name is not null. I will keep the name as the QVERIFY2 message so a failure still shows which file is missing. The pre-load absence check stays, and so does the unload check with its comment about the C library. Nothing else needs to change, unless other tests elsewhere also pin these image sizes, which I should check.